When a data-sheet row's comment is edited or a row is deleted during a collection, the running backup's rows are rewritten, and their definitions can end up naming the wrong rows. If the definitions' stream is not open at that moment, its file is left untouched while the rows move under it. A comment edit, which moves no row, still empties and rewrites the definitions, which opens a needless crash window. Rows made after the backup is retired still go into it. The rows and definitions on disk should always agree, and a retired backup should stay as it was.

Today `RewriteCalculationBackup` takes the definitions' path and whether the file is in play from the `calculationTrace` stream itself, through `Path()` and `IsOpen()`. Everything about the definitions is guarded by that flag: reading the old bytes, emptying the file before the rows are replaced, writing the new ones after, and reopening for append with a counted `heldDefinitions`. So when the trace stream is closed but the rows' stream is open, the rows are rewritten and the definitions file, made alongside them, keeps the old places. A delete then leaves a definition naming a different row, which is exactly what the emptying order is meant to prevent.

The definitions file is made in the same folder as the rows, so I don't need the stream to find it. I can derive it from the rows' path with `BackupStreamPath(parent, kCalculationTraceStreamPrefix, 0)`. Then I always read the old bytes, and an absent file simply reads as empty. The `definitionsOpen` branch goes away, and the trace stream is reopened after every rewrite.

Next, the comment case. A comment changes the row bytes but not the definition bytes, because a definition names its row by place and no place moves. So I compare the old definitions with the freshly serialized ones using `std::equal`. If they match, I skip emptying and rewriting them, and only the rows are replaced. If they differ, I keep the existing order: empty the definitions, write the rows only if the emptying succeeded, then write the new definitions, or put the old ones back if the rows could not be written. That restore now runs whenever the definitions differ. It no longer depends on a `heldDefinitions == 0` test, so each failure leaves the definitions matching the rows the file actually holds. The only other place-free option would be never touching the definitions on a comment and keeping the flag, but the flag is the bug itself. Comparing bytes covers both cases without needing to know why the rewrite happened.

The appended count also goes. Since definitions count by place, I can reopen with `sizeOf(definitionsPath)` and a count of 0. That also drops the `defined` tally from `CalculationBackupBytes`, whose return value I no longer need here. If the file is absent, `sizeOf` gives 0 and appends start at the beginning, which seems right. I should still check what `OpenToAppend` does on a missing file.

Two neighbouring fixes come with this. `RetireRunningBackup` should close the row streams, so rows made after retirement are not appended to a backup that will never be offered. After that, a rewrite returns early because `calculation.IsOpen()` is false. `AddCalculationData` should take `calculationBackupLock_` around both the backup append and the record update, with `BackUpCalculation` no longer locking itself. Otherwise a row can land in the record after the rewrite has read the list, or be appended to a stream the rewrite has closed, and the rewritten file would miss it. Since `std::lock_guard` is presumably on a non-recursive mutex, I need to check that nothing reaches `BackUpCalculation` while already holding the lock on another path.

Tests should pin down several things. After a comment edit, the definitions file is byte-identical and the rows carry the comment. After a delete with the trace stream closed, the definitions file still matches the new places. After retirement, adding a row leaves the backup files unchanged. A row added right after a rewrite is appended after the rewritten content. A failure on the rows' write should leave the old definitions in place.